The register screen writes dates and cleared marks its own way, whatever the user's language or chosen date format. It always shows M/d/yyyy and always uses the English letters "C" and "R", while other parts of the app, like the reconciliation list, disagree with it. So a user who picks a date format or another language sees mixed results.

Separately, in date order, transactions on the same day land in an arbitrary order. The top row's running balance then may not match the account balance.

Dates and marks should follow the user's settings everywhere. Same-day rows should keep the order they were entered in.

Right now the register model formats dates itself. `dateText` calls `toString("M/d/yyyy")`. `clearedMark` hard-codes "R" for reconciled and "C" for cleared. The reconciliation model does the same but with a different pattern, "MM/dd/yyyy", and only the "C" mark. Since the settings screen now offers a date format and the app supports other languages, I want one place that formats and parses dates, which is `DateText`. Marks should come from `TypedTransactionWriter::markOf`, which translates the letters. The writer already parses typed dates with `DateText::parse`, so formatting through `DateText::format` closes the loop.

The sticky date is the subtle part. Today `m_stickyDate` is a string that gets copied into the new entry buffer as is. If the user changes the date format, that stored text would keep the old format, and it might no longer parse. I'll keep it as a `QDate` instead, set through `setStickyDate`, which parses the typed text. `resetBuffer` then formats either the sticky date or today's date at the moment it runs. An invalid parse simply falls back to today. The header probably needs the member type and the new setter changed, and callers that assigned the string need a look.

For ordering, `sortRows` breaks ties by preferring the later date. When sorting by date, though, the keys only tie when the dates are equal, so that tiebreak does nothing and same-day rows end up in whatever order `stable_sort` leaves them. I'll record each row's position from `setRows` in an `m_sequence` vector filled by `iota`. The date-column tiebreak compares sequence values: ascending keeps entry order and descending reverses it, so with newest first the top row is the last one entered and its balance is the account's balance. Other columns keep the later-date tiebreak. Because rows are permuted in place, `m_sequence` has to be permuted with the same `order`, or a second sort would compare stale positions. I'm assuming the rows arrive from the caller in entry order; that is worth confirming.

Tests should check four things. Changing the date format shows up right away in the register's entry row. Marks appear in the active language. Several transactions on one day show the last-entered one on top, carrying the account balance, in newest-first order, and in entry order when ascending. Sorting by another column and then back by date keeps that order.